Qt's runtime warnings, such as a layout cell that spans nothing or a connection to a signal that does not exist, pass silently during the window and app tests. I want any such warning to fail the test, because these are real wiring mistakes. The offscreen platform's notes about features it does not support are harmless and must not fail anything.

Today the window and app tests only check what they compare. A Qt warning raised while a window is built goes to the log and the test still passes, so broken layouts and bad connections can go unnoticed. QTest::failOnWarning takes a pattern and fails the current test when a matching message is logged. I want one shared pattern in this common test header, next to helpers like click and typeEuro, so both test classes use the same rule. Each class's init slot then registers it. Using init rather than initTestCase matters, because the failOnWarning setting is probably cleared after each test function.

The pattern has to match everything except the offscreen plugin's messages, which begin "This plugin does not support". A negative lookahead anchored at the start of the message does that in a single expression. I need QRegularExpression included here. Once this is on, any test that already logs a real warning will start to fail, and each of those needs fixing in the code it tests.